Argument-parsing code for the Python bindings reads each parameter by a hard-coded position number, such as 2 or 3 in `__dlpack__`. That number can silently drift from the declared signature if parameters are added or reordered. Arguments should be read by their declared name, so that lookups stay tied to the signature.

Today `requested_device` reads `dl_device` with `a.object(2)` and `a.get<std::vector<std::int32_t>>(2)`, and `dlpack_method` reads `copy` with `a.get<binding::Copy>(3)`. Those indices duplicate knowledge that `kDlpackSig` already holds. If anyone edits the `method_sig` argument list, the indices go stale with no compiler complaint, and the wrong argument gets parsed. The signature object can be indexed by name, `kDlpackSig["dl_device"]`, and as a constexpr it should resolve at compile time. A misspelled name then probably fails the build rather than misbehaving at runtime. So I bind `constexpr auto dl_device = kDlpackSig["dl_device"]` once and use it for both the presence check and the conversion. I also drop the separate `Borrowed` temporary.

The same positional pattern appears in the other binding functions: `from_numpy`, `from_torch`, `from_dlpack`, `asarray`, `from_scipy`, `from_tervox` and `array_method`. Those need the same treatment so the convention stays uniform. Behaviour should not change. Tests should still confirm that `__dlpack__(dl_device=..., copy=...)` honours both keywords, and that a `dl_device` that is not a pair raises the same type error.